When Stop is pressed while a finished destination is being read back to check it, the run should treat that entry as stopped. The report should say the file was not processed because the run was stopped. It should not call the destination faulty or report success. The unchecked new file should be removed and the source left byte for byte as it was. Today a read-back cut short by the user can be reported as a finding about the file, which misleads the user about their disk.

The read-back of the destination checks the windows every few megabytes, so a user abort can arrive in the middle of it. I suspect the read-back then returns early and its caller treats the short read as "the destination does not read back whole". That would produce a "Destination file song_NEW.wav …" complaint instead of a stop. I still need to trace the read-back's return path to confirm this. An interrupted read proves nothing about the file, so the abort has to be told apart from a mismatch where the result is judged. The entry should then go down the same stopped path as a stop pressed before the read-back. I won't weaken the mismatch verdict itself, because a real short read must still count as a faulty destination. The file has not been checked, so it is removed, and the source is never deleted.

The test pins this down. It uses a 30-second WAV so the read-back is long enough to poll more than once, with WAV output and parallel processing off so there is one deterministic worker. A HeadlessUi subclass sets the abort on its second PeekPendingMessage while the progress line reads "Reading back destination file". That lands inside the read-back, not at its start, and asserting the count reached 2 guards against a file too short to test anything. The report must contain "song.wav was not processed: the run was stopped" and must contain neither the destination complaint nor "Success". song.wav must be unchanged and song_NEW.wav must be gone.